Today, `param list domain WEST` or `param list library 9` for a domain or library that does not exist just prints an empty list and exits as if all were fine. The admin tool should refuse an unknown owner with an error, such as "no library 9", and a failing exit code. That way a mistyped name is not mistaken for an owner with no parameters.

Right now `listParams` checks `isLibraryOwner` and then runs either an `AuthenticationLibraryParamQuery` constrained by the library number or an `AuthenticatorParamQuery` constrained by the domain text. When no rows match, the result is just empty. A query on parameter rows cannot tell an owner that has no parameters from an owner that is missing, so the check has to be made against the owners themselves before the query runs. For libraries I parse the number once with `integerArgument` and look it up in `Factory::authenticationLibraryTemplates()`. If it is absent I throw `Failure("no library N")`, which matches the wording other commands already use for a missing library. For domains I call `registeredDomain` on the name. I expect it throws for an unregistered domain, but I should confirm that.

The refusal has to happen before any output. The test that refused changes leave nothing half done should pin down exit code 1 for both `param list domain WEST` and `param list library 9`.